Freeing a block that came from a free-list storage on a thread other than the one the storage serves currently corrupts memory. The freeing thread does not recognise the block as storage memory, so it puts the block on its own free lists and hands it out again. Meanwhile the owning storage still counts the block as out and may give its chunk back to the heap. Such a free should instead leave the block untouched and keep the storage and its chunks alive. A small leak is acceptable. Frees on the serving thread must cost nothing extra.

Today `Free` first checks whether the block lies in a chunk of a storage on the current thread. It finds this through the thread's own `chunkEntries`, a sorted vector searched by `ChunkHolding`. If the block is found, it goes back to its storage. Anything else is pushed onto `lists.heads[c]`. The vector belongs to the thread's `ThreadLists` record, which is created lazily in `AddChunk` and trimmed in `~Pool`. No other thread can see it. So a storage block freed on a foreign thread lands on that thread's lists and is reused there. The owning storage still counts it in `out`, and it may reuse the same bytes or delete the chunk when the pool goes away. That means one address can be handed out twice or written after its chunk is gone.

The freeing thread needs a way to ask whether some other thread's storage holds the block. I plan to keep one process-wide chain of the `ThreadLists` records that have storage chunks, newest first. A record joins the chain the first time it gets a chunk vector, pushed with a compare-exchange using release order. Readers load the head with acquire, so the vector pointer written before the push is visible to them. The chain only grows, and the records are meant never to be freed, so it can be walked without a lock. I still need to confirm that nothing frees a thread's record at thread exit. Otherwise a walker could follow a dangling `nextStorageThread`.

The vectors themselves do change. `AddChunk` inserts into the vector and may reallocate it, and `~Pool` erases from it. So each record gets its own SRW lock. The owner takes it exclusively around those edits. A searcher takes it shared around one `ChunkHolding` call. I prefer this to a single global table under one lock, which would make every chunk addition on every thread contend. I also prefer it to forwarding the block to the owner's lists, because that means writing into another thread's lists, which is exactly what has to be avoided. A foreign free is therefore refused. The block stays counted out, so the owner's `out` never reaches zero for it and the pool and chunks stay alive. That leak is accepted and documented in the header.

On cost: a storage block freed on its own thread is still caught by the earlier check and returns before the new search runs, so it pays nothing. Only the fall-through path walks the chain, and it skips the current thread's own record. When every storage serves one thread, that thread finds only itself in the chain, so the walk is trivial there. Other threads freeing ordinary blocks do pay a short walk with shared locks per storage thread. The walk and the locking only happen once some thread has enlisted. I think that is an acceptable price for ruling out the double hand-out.

Edge cases to watch. `AddChunk` now holds the exclusive lock while it may call the heap for a new chunk. That is fine, because the search takes only shared locks and never allocates. In `~Pool`, the erase has to happen under the lock so no searcher reads a vector mid-erase. A thread whose pool was already destroyed has no entries left for that memory. That is correct, since the chunks are gone and a block of them should not exist. The header comments for `Free` and `FreeListStorage` need to state the refusal and that frees on the serving thread pay nothing.

A test should allocate from a storage on thread A, free the block on thread B, and check three things: B's next allocation of that size does not return the block, the storage is not destroyed while the block is out, and B's ordinary frees still recycle. A second test should check that same-thread frees still go back to the storage. A stress test should have A adding chunks and destroying pools while B frees foreign and ordinary blocks, to exercise the locking.